The loader for the database-set restore/import record accepts a file line that pairs one database with another database's staged or kept file. Putting such a record back could delete the live loaddata.mdb and put settings.mdb's original in its place. Such records should be rejected as naming a file that is not one of the program's databases.

The record lists, per database, the live name, the new (staged) file and the kept original, or "none" for no kept file. Going by the existing test row for "../loaddata.mdb", names outside the set of known databases already fail with "line 4 names a file that is not one of the program's databases". That check probably tests each name on its own against the known files and their derived names. So loaddata.mdb with settings.mdb.restoring, or with settings.mdb.before-restore-20240102030405, passes. During put-back that would delete the live loaddata.mdb and move settings.mdb's original into its place.

The fix in the parser is to require that the new and kept names derive from that line's own database. The new name must be that database plus the operation suffix. The kept name must be that database's before-restore or before-import name, or "none". I'll reuse the same error message rather than add a new one, because the user-facing meaning is the same. I'll add data rows for both cross-pairings, one with another database's new file and one with another's kept file, and check that each gives that message.